The software-frame benchmark for the SPW sprite runs one loop: mark the piece, save its face blocks, paint, restore. Saving the face blocks can now keep the previous save when nothing has moved, so each iteration repeating the same marks probably measures only that cheap case. A sprite that has stepped in its animation, which must read its face blocks again, is no longer measured. The benchmark should report both cases side by side with the reference ratio, each clearly labelled, so neither regresses unnoticed. The file's opening description should mention the kept save.

Each iteration of BM_SpwSoftwareFrame clears every dirty region, calls MarkDirty(0), then SaveFaceBlocks, Draw(0) and RestoreFaceBlocks on the same CFaceBlockBuffer, and times this against the reference through RunAgainstReference. The marks come out the same every time. If SaveFaceBlocks keeps the last save when the buffer is still valid, which I take to be what the save path now does, every iteration after the first skips the read from the faces. The one benchmark would then time only a sprite between two animation steps and hide what a stepping sprite costs.

I want both cases in one benchmark, not a second function with a copied body, because they differ in one step. An argument fits. With range(0) at 0 the save is kept. With 1, blocks.Invalidate() runs after the marking and before SaveFaceBlocks, so the blocks are read from the faces again every frame. Invalidating the buffer is more honest than rebuilding it or moving the marks: it forces the same path a real step takes and keeps the timed work otherwise the same. Registering Arg(0) and Arg(1), with a label of "save kept" or "blocks read again", makes the two rows readable without decoding the argument. A short comment above the function explains the argument. The top-of-file description changes to "saved (or the last save kept)".

The reference side of RunAgainstReference stays as it is, so both rows compare against the same work, and the ratio tells how far each of our cases is from it. I still need to check that Invalidate exists on CFaceBlockBuffer. I also need to check that clearing the regions and marking again really leaves the buffer valid in the kept case. Otherwise the Arg(0) row would quietly time a full read too, and the two rows should differ in time if the cache works.